When the CVS client prints no expansion-option line (cvs 1.12 is one such client), the panel's option column stays empty, even for a binary file whose sticky option is "-kb". The column should show the keyword option wherever the client reports it. The description should also show when a sticky tag names a branch and not a fixed revision, so users can tell the two apart.

Right now ApplyFileStatus fills column 3 straight from record.ExpansionOption. A client that prints no expansion-option line leaves that value empty, so the column ends up null. That client still reports "-kb" as the sticky option, and Describe already shows it as " SOpt: -kb". I plan to have the parser record whether an expansion-option line was present in a new HasExpansionOption flag. The column then reads ExpansionOption when that flag is set and StickyOptions otherwise. I want the flag and not a test for an empty ExpansionOption, because a client can print the line with an empty value. In that case the empty value is the real answer and should not be replaced by the sticky option. I'll put this choice in a small KeywordOption helper so the rule sits in one place. The parser also has to set HasExpansionOption and a new StickyBranch flag, and ClearFileStatus probably needs to reset both. That still needs a look.

For branch tags, I'll add a third field to Describe's parts table. It holds text printed after the value: " (branch)" for the tag when StickyBranch is set, and empty for every other part. The test rows get an expected option that defaults to "<null>". binary.dat expects "-kb" from its sticky option, and every other file should stay null.